When several files are converted onto one DVD, each title keeps the sound level of its source, so one title can be much louder or quieter than the next and viewers keep reaching for the volume. The command-line convert should even this out: measure each title's sound (EBU R128, all its tracks) and bring it to a common loudness, by default -23 LUFS, adjustable with `--loudness LUFS` (-31 to -10) or turned off with `--loudness off`. It must not push true peaks past -1 dBTP, and the progress line should show when a file's sound is being measured.

Today the command-line help lists `--audio`, `--audio-tracks`, `--subtitles` and `--pal-film`, but nothing about loudness, and the argument loop in RunConvert sends only the first three through the shared branch that reads a text value and checks it. The batch side now gains a per-file loudness record, a "measuring loudness" stage and a measuring weight in SharePercent, and the GUI track row gains an even-loudness checkbox with a target. So the CLI needs to accept `--loudness` and document it. I add it to the same branch as `--audio`, because it takes one word (a number or `off`) and goes through the same value-then-parse path into the track choices. Inventing its own branch would only duplicate that handling. Whoever parses the word still needs a look: it has to turn `off` into EvenLoudness false and a number into LoudnessTarget, and reject anything outside -31 to -10 with an error that names the range.

The usage lines are already wide, so adding `[--loudness LUFS|off]` means rewrapping them. `--burn` and its sub-options move onto their own line and `[-v] [--] FILE...` onto another. The option text states the default of -23, the range, the -1 dBTP true-peak ceiling and what `off` does.

In the progress printer, while a file converts, the line currently shows the rate (fps and speed) if there is one. During measurement, Stage is set and no meaningful rate exists yet, so the stage text must win over the rate. Showing both would be noisy, and the rate from a previous reading would mislead. The authoring branch already prefers Stage and stays as it is. Tests should pin down several things. `--loudness off`, `--loudness -16` and an out-of-range value should parse as intended, with the out-of-range one returning an error. The help should contain the new option. The converting progress line should show "measuring loudness" instead of the rate while Stage is set.